The decoder's pixel-writer slots in the kernel table are never filled, so there is nothing to turn decoded MCU samples into output pixels for gray, RGB, BGR, RGBA, YCC, YCbYCr, inverted RGBA or four-component layouts. The generic kernel set should provide working pixel writers so decoding can produce real pixels.

Today JpegFillKernelsGeneric fills the decode, dequantize and sample-converter entries, but its closing comment says the pixel writers, along with prepareMcu, writeMcu and the current DCT entries, stay empty. The pixel slots were typed as a placeholder DecoderKernel taking no arguments, so nothing could go in them. Now that PixelKernel has a real signature (luminance, chroma and optional fourth-component blocks, the destination's top-left byte, a signed stride), the generic set can install them. I'll keep the installation in a separate JpegFillPixelKernels function in its own header rather than listing nineteen assignments inline, so the processor-specific sets can probably reuse it too.

Per-image entries still stay out of this function: fdctCurrent, idctCurrent and its reduced companions, dequantizeCurrent, prepareMcu and writeMcu. The comment should say they are set per image. Even though dequantizeCurrent gets a default of JpegDequantizeFast here, it still gets chosen per image. A test should check that after the generic fill every pixels* slot is non-null, and that each kernel writes every pixel of a full MCU, with no clipping, at a known positive and negative stride.